The `list` command holds every matching record in memory before it prints the first line. On a very large vault this uses a great deal of memory, and nothing appears until the whole query has finished. The command should write records out as it reads them and keep memory bounded whatever the vault's size. The output must stay exactly as it is now: the same records, in the same order, for every filter (search words, category, deleted). That includes records whose folded descriptions tie and records whose guid or description is NULL.

Today `runList` opens a `RecordCursor` on `buildRecordListQuery(filter)`. It loads the whole result into the cursor, then loops over `rowCount()` calling `printOut` for each row. Memory therefore grows with the number of matching records, and output starts only after the full result is fetched. On top of that, the statement's ORDER BY on the folded description makes SQLite sort every matching row at once, so simply stepping the statement instead of filling a cursor would still leave an unbounded sort.

I plan to split this into two layers. The first is a general `streamRows` that steps a prepared statement in batches. It calls a per-row callback under the connection lock and a `batchEnd` callback after each batch, which is where output is written. For the command-line tool the lock can be released between batches, so a slow stdout never blocks the connection. The window's sync threads, though, need it held throughout, so the mode is a parameter. The second layer is `streamRecordList`, which reads the list in sorted pages. Each page has a LIMIT and starts after the previous page's last sort key, so the sort never holds more than one page.

The obvious shortcut is LIMIT/OFFSET, but it is wrong here. Ties in the folded description make page boundaries unstable, and every page would rescan and re-sort everything before the offset. Keyset paging needs a total order with no NULLs so that a single row-value comparison works. The key is the folded description, then `guid IS NOT NULL` with `coalesce(guid, '')` so a NULL guid sorts first as ORDER BY guid does, then rowid to split rows the list order leaves tied. The filter's conditions have to be shared between the list query and the page query. When the search index can narrow a search, pages should go through it, as the cursor does.

The edge cases are exactly what the fixture must exercise. I want descriptions that fold to the same text ("Banco", "banco", "BÂNCO") repeated across two categories, so ties fall across page boundaries at small page sizes. I also want an empty description, one that is NULL, two NULL guids, some deleted records and a notes word. With 18 records and `i % 7 == 6` deleted, 16 remain visible, which gives the plain listing a fixed count to check. Search text should cover an indexed word, a short word that takes the exact path, a word combined with a category, the deleted view, and a search that matches nothing.

The test compares the streamed rows, as "guid|description", against what the cursor reads from `buildRecordListQuery` for the same filter. It runs at page sizes 1, 2, 5, 7 and `kListPageRows`, and also checks that the returned count equals the number of rows. Since the cursor's order is the current output, any disagreement is a regression in the CLI's output.

For `streamRows` itself, the test runs a `guid > '{03}'` query on the main vault with batches of 3 and checks that the rows arrive in statement order. The batch ends should fall after 3, 6 and 8 rows. Inside `batchEnd` the test runs another query on the same database, a count that should be 11, which proves the lock is really free between batches. The CLI then switches to `streamRecordList`. It appends each line, escaped on a terminal, to a buffer, and flushes the buffer to stdout at each batch end. The "records found" log uses the returned count.